Images whose rows are too wide for the 16-bit stride field are still accepted. An XRGB8888 image 16385 pixels wide needs 65540 bytes per row, which that field cannot hold. Such an image should be refused like any other malformed image, whether it comes from an `.image` file or from an in-memory `lv_image_dsc_t`. Otherwise the image header cannot describe its own row length. Code that later trusts that length may then treat a far too small buffer as big enough.

`lv_image_header_check` refuses a zero width or height and the compressed flag. It computes `min_stride` with `lv_draw_buf_width_to_stride` and refuses a non-zero stride below that minimum. When the stride is 0, meaning "work it out from the width", nothing checks the computed value itself. A 16385-pixel XRGB8888 row comes to 65540 bytes and passes. The stride field has only 16 bits, so that value cannot be stored in it. Code that writes the computed stride back into the header, or sizes buffers from it, probably wraps it to a small number. A short data buffer could then look large enough.

I could cap the width per color format, but `min_stride` already accounts for format and alignment. One comparison against 0xFFFF, placed right after `min_stride` is computed and before the existing stride comparison, covers every format. An explicit stride can never exceed 16 bits, so in practice this only rejects the stride-0 case. The existing checks stay as they are.

The tests should cover both ways in. For files, I add a case to `BadImagesAreRefused`: an XRGB8888 image 16385 wide and 1 high with stride 0. For descriptors, I add a `wide` descriptor with the same format and size, a valid magic, and only 16 bytes of data, and expect `lv_image_get_src` to stay null after setting it. The buffer is deliberately tiny: if the stride wrapped, the size check would probably be satisfied, so the header check should be what refuses these images. The test keeps the known-good `icon_chip_12x12` loading afterwards to show that normal images still load.